The gallery tests rely on a generic loop test base and tear the UI down by hand. Their page layout does not follow the installed fonts, so it does not match what the gallery tool produces. They should use the shared UI test setup and measure text the same way the tool does.

Right now GalleryTest derives from testing::LoopTest from support/test_env.h, and its destructor calls ui::resetForTesting() from runtime.h. There is now a UI-specific base, testing::UiTest in support/ui_test_env.h, which the renderer tests already use. Moving to it lets that base handle UI setup and teardown, so the manual reset and the runtime include can probably go. I should confirm that UiTest really resets the UI state before I drop the call.

The gallery pages also need to lay out with real fonts, the way the tool does, rather than with whatever metrics the test default installs. So the fixture holds a ui::ScopedTextMetrics member that installs a std::make_shared<ui::PangoMetrics>() for the test's lifetime, which means including text_metrics.h. I'm using a scoped member instead of setting the metrics globally so that they are restored when the fixture is destroyed. TempDir out_ stays where it is. The existing gallery tests then check that pages lay out with the installed fonts.